Scenario streams can only be given whole-number sample rates today. A "rate" such as 44100.5 or 22050.25 is rejected, even though resampled readers and synthetic generators could produce audio at a fractional rate. Scenarios should accept any positive rate up to the existing maximum, including fractional ones. Generators should keep producing correct audio at such rates. Backends that can only run at whole rates, such as the live sound server, should fail with a clear message instead of silently truncating the rate.

Every source's read takes the rate as uint32_t. That includes TimedGenerator, NoiseGenerator, SilenceGenerator and, probably, every other override of the base interface. TimedGenerator compares the requested rate with rate_ and folds framesAtRate_ / rate_ into secondsBeforeRate_ when the rate changes. That arithmetic already divides in double, so it carries over to a double rate without change. I will retype the rate parameter in the base class and in every override and caller, including ReaderSource, PulseSource and RawPcmReader. Noise and silence ignore the rate, so only their signatures change.

SineGenerator::preparePeriod is the one place in this file that needs real care. It builds an exact repeating period from integers. It takes hertz and rate as uint64_t and uses rate / gcd(rate, hertz) as the period length. A fractional rate has no such integer period. Casting it to an integer would produce a wrong period and an audibly detuned tone. When clock.sampleRate is not a whole number, I will leave period_ empty and return early, the same way the function already bails out for non-integer frequencies. That should drop back to the general per-sample path. I prefer this to rounding the rate, because rounding would quietly change the pitch.

Tests should cover several things. A sine at an integer rate must still produce the cached period. A sine at something like 44100.5 must skip the cache and still render the right frequency. TimedGenerator's elapsed-time accounting must stay continuous across a switch between a fractional and a whole rate. The scenario parser must accept a fractional "rate". PulseSource must reject a fractional rate at construction.